Multi-limb addition via add_n is slower than it should be on x86_64. The fast path handles only one 64-bit word per loop iteration. Large-number arithmetic leans on this routine, so I want more throughput there. Results and the returned carry must stay exactly the same for every length n.

On x86_64, add_n reads pairs of limbs from a and b as 64-bit words with memcpy. Each pair step consumes two limbs, so Limb is probably 32 bits wide. It chains the carry through _addcarry_u64 in cf, stores the sum, and advances i by 2 while i + 2 <= n. Afterwards cf feeds c, and a leftover odd limb is probably handled by code further down. That loop does one carry-add per iteration, so loop overhead and load/store scheduling dominate. I unroll it to four limbs per iteration: two 64-bit words, loaded up front, then two dependent _addcarry_u64 calls, then both stores. This keeps the existing intrinsic and memcpy idiom instead of reaching for inline assembly.

The unrolled loop can leave two or three limbs. One guarded two-limb step handles that, and it must now advance i itself, because the old loop header no longer does. The carry has to flow unchanged from the unrolled body into that step and then into c. A test should compare against a plain limb-by-limb reference for n from 0 through at least 9. That covers remainders of 0, 1, 2 and 3. It should also use all-ones inputs so the carry ripples across the 4-limb boundary and into the tail.